When the IDE starts, or after the last page is closed, the project area is just blank space. It gives no hint of how to begin. New users should see a way in there: start a new page, open a project, browse the examples, or reopen a recent project.

Today onMainWindowCreated hides projectTabs, and the design window also starts hidden. Until a page or the start page appears, the centre widget shows nothing useful. I want a welcome area that sits in the centre layout next to the project tabs and is visible only while both projectTabs and designWindow are hidden. So the controls struct needs a WelcomePane pointer beside centre and projectTabs, plus a forward declaration. buildCentre creates the pane and adds it to the layout.

I won't call a refresh from every spot that shows or hides a page. That list is easy to get wrong. Instead I install the main window's event filter on projectTabs and designWindow and re-check on each Show and Hide event. The check has to bail out while m_road is still null, because the recent list comes from the road's projects. The pane's signals are wired to newPage, openProject, openProjectFile and the examples tab. A test should check that the pane appears at startup, disappears when a page opens, and comes back when both the tabs and the design window are hidden again.